Read flash and blank check always cover the whole chip, even when an address range is set. Verify and write already honour that range. Read and blank check should also limit themselves to the range when it is in use, so all four operations act on the same part of the chip.

Today readFlash streams from 0 to c.flashSize into the staging buffer. It commits from offset 0 a length of flashSize rounded up to whole blocks, capped at kFlashBufferSize. blankCheck streams the same span. Neither looks at buffers.rangeEnabled, while verify and write respect the range. I want one helper, chipSpan, in the header beside chipFitsBuffer. It returns the whole chip when the range is off. When the range is on, it returns pageAlignedRange over rangeStart and rangeEnd with the chip's page size. That should match how the other operations widen the range. Putting the rule in one place also keeps read and blank check from drifting apart.

In readFlash the commit has to start at span.start and cover only the received blocks of the span. The rest of the buffer then keeps its old contents. An empty span has to give zero length, not a negative one. flashDataLength is still trimmed over the whole chip, and ShowFlash still runs afterwards. Tests should check three things. A ranged read leaves bytes outside the span untouched. A ranged blank check ignores non-0xFF data outside the range. With the range off, both still cover the whole chip. The class header comment also needs a line about the new behaviour.